Helper threads prepare a large buffer ahead of the reader by writing one byte per page of each block, so every page costs a separate fault. That is slow for big tables, and when a block does not start on a page boundary its last partial page can be skipped. The buffer should be made ready faster where the system allows it, still work on systems that do not, and cover every page that each block touches.

In Help, once a helper wins the kFree to kReadying exchange for block b, it walks the block from offset 0 in kPage steps and writes a zero at each step through a volatile pointer, then marks the block kReady. Each write takes its own page fault, which is the cost I want to cut. The walk also relies on the block being page-aligned. If bytes_ + b * kBlock sits partway into a page, the strides land in each page once, but the page holding the block's last byte can fall past the final stride and never get written.

I'll move this work into a static helper, Ready. It rounds the block start up and its end down to page boundaries, and where MADV_POPULATE_WRITE is defined it asks madvise to populate that whole aligned range in one call. Only when that call succeeds does the per-page loop start at the aligned end, so it covers just the trailing partial page. The head partial page gets its own write when the start is not aligned. If the range is empty, or madvise fails (probably an older kernel), the loop covers the whole block as before. The block's last byte is written every time, which fixes the missing tail page, and the length > 0 guard keeps an empty block from writing out of range.

Tests should cover unaligned starts and ends, a block that fits inside one page, and the path where madvise is absent or fails. In each case every page the block spans should end up written, and nothing outside the block should be.